The practice log only hears whether a click matched the book's move. When a player finds a different move that wins just as fast, the history files it without saying which move it was. Hints are not recorded at all. And when the rules run out of time before they can judge a move, that miss looks the same as a plain wrong click. The log should keep the other winning move, record each hint and the level it reached, and mark a miss the rules could not decide. Reviewing past practice depends on telling these cases apart.

The recording tests drive a `RecordedGame` and collect what the game tells a `RecordingLog`. Today that log keeps judged attempts and two kinds of events, score resets and book changes. The existing test checks a miss and a hit with their position, square, time and line end, and expects no events. Nothing in the fixture sees another winning move or a hint, because the log interface gives it no way to hear about hints and the attempt carries no fields for them.

The log should hear what the game already knows. The attempt gains an `alternative` move, a `hintLevel` and an `undecided` flag, and the log gains `hintRaised(int level)`. I am reporting the first hint as an attempt: a miss on the square of the piece it showed, at level 1, and timed like a click. Raising the same hint to levels 2 and 3 is only an event, so one hint counts as a single miss however far it goes. The other choice was to make every hint level its own attempt, but that would inflate the miss count of a puzzle for what is really one lapse.

The first test needs puzzles with more than one mate, so I take `twoMatesInTwo` and `twoMatesInOne` from the mate puzzles. On the two-mover, Rb7 mates as fast as the line does. It should be a hit with alternative "e7b7" and no hint level, taken at 2000 ms. The three hints should then give one attempt on e7 with level 1 at 3000 ms, and two events, "hint 2" and "hint 3". The third hint plays Re3 and black's Ka5, which leaves move index 2, where a3 is an ordinary hit. A board click then moves to the second puzzle, where Qf3 mates at once as the line's Qd2 does. It should be recorded with alternative "d5f3". I compare the attempts as tuples so that a wrong field shows at once.

The second test covers the rules running short. I set a judge through `setOtherWinsJudge` that calls `FairJudge::judge` with a budget of 1, which cannot tell whether Rb7 wins. That click must come out as a miss marked undecided, and `missCount` must go up to 1. The player is not credited with a move nobody confirmed, but the history can still tell this miss apart from a wrong one.

Beyond this file, the game has to fill in the new attempt fields and call `hintRaised`. The history needs columns for alternative, undecided and hint level, with older records migrated to empty and zero values. The status line should say "Also mate" or "That also wins", and hints need a button and a key. Each of these probably needs its own tests alongside this one.